Picture checking reports a refusal in two places. check() and readChecked() return an empty optional, and the reason goes into a separate QString pointer that callers may leave out, so the reason is easy to lose. The gif and wav checks have the same shape. We want each check to hand back either the picture or the plain-words reason for refusing it, as one result. We also want the picture, GIF and wav checks to report their results the same way.

Today picturecheck::check and readChecked return std::optional<Picture> and take an optional QString *whyNot. The local refuse() helper writes the reason only when a caller passed a pointer, then returns nullopt. Every refusal path must thread whyNot through, and a caller that skips the pointer gets no reason at all. The gif check has the same pattern, and it reads files through settingsfile::readFileBytes. The wav check and its tests have it too. I am replacing all of these with one Checked<T> result from a shared checked.h. It holds either the value or the reason, tests true when good, and exposes whyNot(). This is better than keeping optional plus an out-parameter, because the reason can no longer be dropped and the default-argument overloads go away. A refusal becomes Checked<Picture>::refused(why). A successful return of Picture{...} has to convert implicitly, so the success paths stay as written.

Reading a file moves from settingsfile to filebytes::read, which returns a Checked<QByteArray>. The header comment now credits filebytes with the file-open reasons, such as "it is a folder." gifcheck gains a bytes-only check() beside readChecked, matching picturecheck. Tests should pin down that a good result carries the exact bytes with an empty reason, and that each refusal carries its exact message. I still need to update every caller that passes &why, and to look over the uses of wavcheck::MaxBytes, which becomes maxFileBytes.